The server starts in two ways, with its console window or headless, and each way spells out the same startup on its own: node and dev options, tracing from the start, the form's creation, the announcement of the listening port, and what SIGHUP, SIGTERM and SIGINT do. The two copies can drift apart, and a drain that SIGTERM begins is never reported in the log. Both ways should start the server and answer signals identically, with the screenshot remaining an option of the window alone. That way an operator or service manager sees the same behaviour whichever way the server runs.

Today qbRunConsole takes a TConsoleStart holding the folders, the positional arguments, Debug, Node, Dev and a Screenshot path. Inside, it wraps console.OnViewChanged so that the listening port goes to the log whenever it changes. It switches tracing on through ToolButton_DebugClick, copies NodeOption and DevOption, and calls FormCreate. The headless branch in main repeats nearly all of this: its own port announcement inside its OnViewChanged, its own debug click, its own option copies and FormCreate. The signal policy is duplicated as well. The window's pipe reader reopens the access log on SIGHUP and closes unless a SIGTERM manages to begin a drain. Headless uses two asio signal sets, one for SIGINT and SIGTERM and one for SIGHUP. Nothing logs that a drain has started.

I want one description of a start, the parts both modes share (folders, positional, debug, node, dev), in a common header that both main and the console use. I also want one routine that applies it to a TMainForm, so the option copies, tracing and FormCreate happen in one place. It should probably carry the port announcement too, since both OnViewChanged wrappers lose theirs. The signal meaning becomes a single function taking the form and the signal number. It reopens the log on SIGHUP and returns false. On SIGTERM, if BeginDrain succeeds, it logs "Quibo Server draining" and returns false. Any other case returns true, meaning close now. The window's pipe reader just ORs that into its close flag. Headless can then fold SIGHUP into its one signal set and ask the same function what to do.

The screenshot does not belong in the shared struct, because headless has no window to grab. So it becomes a separate parameter of qbRunConsole that defaults to empty, and the struct can be built once in main and passed to either branch. The QTimer local is also called screenshot, which would shadow the parameter, so I rename it to shooter. Its behaviour stays the same: every 200 ms it waits for a listening server and a caption other than "Quibo Server", then saves a PNG and logs the result. The tracing API is moving to SetTracing and Clear rather than button-click names. The console window's Debug and Clear buttons and the app tester have to follow, and the Debug caption becomes "Debug" or "Silence" from Tracing().

There are edge cases in the signal path. The pipe reader may read several bytes in one wake-up, for example SIGHUP followed by SIGTERM. Each byte must be handled, and a close only happens if some byte asks for it. A second SIGTERM while draining has to close, and that depends on BeginDrain returning false once a drain is under way, which I still need to confirm in TMainForm. The header comment for qbRunConsole should now say that signals end it as they end a headless server, instead of restating the policy.

Tests should cover the signal function on its own. SIGHUP reopens the log and does not close. A first SIGTERM on a running server drains and does not close, while a second one closes. SIGINT closes at once. The shared start should apply Node, Dev and Debug to a fresh form exactly as each mode did before.